While long work is running, a click on an ordinary tool button that happens to own child objects of its own, such as timers, can be taken as a click on a window's close control. The window then closes even though the button was never marked as an exit. Only buttons and keys that were actually marked should close a window; any other button must leave its window open.

Right now `exitUnder` finds a button's mark with `findChild<CloseMark *>` among its direct children, and `closedByKey` does the same with `findChildren`. Qt's look-up by class cannot tell a mark apart from any other child object, so a plain button holding a `QTimer` probably yields that timer as its "mark". We then call `window()` on something that is not a mark and close whatever comes back. I'll add one helper, `markOn`, that walks `children()` and uses `dynamic_cast` to `CloseMark`, matching on the key (none for a button). Both the button path and the key path will use it, so they stay consistent. The `Exit` also resolves its window eagerly, at the moment the exit is found. I'll make `Exit::window` a function that is called only when the window is actually to close. Item and close-box exits will carry a `QPointer` inside that function.

With that, `releaseOnExitItem` takes the window function and asks it after `deliver()`. That replaces the `QPointer` it keeps now. `drop` must call `exit.window()` only when `exit.control` is set, because an empty function cannot be called. Callers of `releaseOnExitItem` still need a look so they pass a function. For the test: give a tool button three `QTimer` children and no mark. Press and release on it during a turn of long work, then check that the screen is still visible.